The batch scanning cycle lives directly on the main window. The open batch, its folder, its image list, the counters and tallies, and the scanning state are all window members. Which step of the cycle the station is in can only be read from which buttons are enabled. Because of this the cycle cannot be driven or checked without the window. The goal is a batch cycle that owns its own state and station mode, which the window and the test harnesses reach through the window.

Today the harness's OpenBatch writes CurrentBatch, BatchFolder, BatchImages, ImageCounter, NextImageSerial and NextImageFile straight onto the VrelScan window. It then toggles cmdStartBatch, cmdEndBatch, cmdStartScanner and cmdStopScanner to mark that a batch is open. The end-batch code reads cmdStopScanner->isEnabled() to tell whether the scanner is running, so the buttons double as the state machine. With the cycle moving into a BatchCycle that keeps a state object and a mode, the harness has to write into w.Cycle().State(). It should mark the open batch with SetMode(StationMode::BatchOpen) rather than by poking buttons. Otherwise the mode the cycle checks (for example, Scanning in EndBatchSteps) would disagree with what the harness set up.

I take a reference to the state once and assign through it, to keep the setup readable. I let the cycle's mode change bring the buttons along instead of repeating the enable pattern here. Probably the window or a view class owns that mapping, which I still need to confirm. The image count label stays a direct widget write. The order of work is the same: create the batch row, make the folder, size BatchImages, set serial 0, then set the counter to 1 and derive the next serial and file from the state's folder. The benchmarks and scripted-cycle tests that read counters and BatchImages move to Cycle().State() as well. A test should pin that after OpenBatch the mode is BatchOpen, the buttons match it, and ending the batch does not report the scanner as running.